Opening or pasting a very large nested JSON or YAML file into an empty editor can leave styling unfinished or crash the program. An example is a document with a hundred thousand or more objects, each of which starts a fold. The crash is a stack overflow. When styling does not crash, the end of the document can be left unstyled, with missing or wrong fold heads near the bottom. Large nested files should be fully styled and folded to their last line, with correct keys and fold ranges, and without hangs or crashes.

SyntaxStyler::styleTo styles from SCI_GETENDSTYLED up to the requested position in pieces. For folding languages it also sets fold levels line by line. The trouble comes when a new fold head appears. Scintilla, through automatic fold handling, goes looking for the end of that fold. Finding the end asks for styles further on, and that request comes back into styleTo while the outer pass is still writing. The nested pass shares the styler's buffers, lastMarks_, nextMarks_ and lines_, so it clobbers the outer pass's state. Since this can happen once per line, the recursion gets deep enough to overflow the stack. Pasting into an empty, already styled document makes this worse. The blank line's fold level is what the new lines inherit, so almost every head looks like a changed fold.

I'll add a styling_ member and hold it true for the whole pass with a QScopedValueRollback. A nested call then returns at once, and the outer pass, which is already moving forward, covers the range. The other option is to make styleTo reentrant with per-call buffers, but that is heavier and would still recurse once per head. Returning early is enough. There is also a cost apart from the recursion. When a fold level changes, SC_AUTOMATICFOLD_CHANGE makes Scintilla walk every line of the old fold. When SCI_GETALLLINESVISIBLE says nothing is folded away, that walk does nothing useful. So for folding languages I'll clear that bit for the duration of the loop and then restore the saved SCI_GETAUTOMATICFOLD value. I need to make sure the restore happens on every path out of the loop.

The test should build a JSON array and a YAML map of 120000 items each and open each as an empty file. It sets line 0's fold level to base plus the whitespace flag, adds the text with SCI_ADDTEXT, jumps to the end, grabs the widget and colourises everything. It should then check that SCI_GETENDSTYLED equals the byte length. It should also check that the last object's head has the right last child: head + 3 for JSON, head + 5 for YAML, which takes the blank final line. Finally, line 0 should be a header, and the last item's "id" should be styled as a key.